The first RunThroughRelay call in the EngineImpaired test that expects twenty mebibytes to arrive intact at five percent loss is wrapped unevenly. Its transfer list runs past the line limit, and the trailing count sits alone on a continuation line. The next call is wrapped differently. The call should be rewrapped to match the other calls in the file, so the test reads consistently and passes the formatter check, with no change in behaviour.

In FivePercentLossEachWayTwentyMebibytesArriveIntact, the first call passes the server kind, the relay options and the transfer list on one line. That line is too long, so the lone argument 20 spills onto a continuation line. The second call, a Put under "--c2s-loss", puts the options on the first line and the transfer list with its count on the aligned continuation line. The mismatch is only in how the formatter breaks the line, and both calls do the same kind of thing.

I will break the first call after the relay options, so that {{TransferKind::Get, 1048576, 8192u, 8u}} and 20 share an aligned line, the same as the second call. Splitting every argument onto its own line would also work, but it differs from the neighbouring call. The arguments, their order and the values stay the same, so no test needs to change. The existing test only has to build and run as before.